After a user picks annotation files in the dialog that builds a sample CSV and then opens the classifier training dialog, that training dialog can inherit the other dialog's choices. The two dialogs share the file list kept in the settings, and the species remembered in the settings can count as chosen. This risks training a species' classifiers on files the user never picked for training, and overwriting the shipped classifier files. The training dialog should start with nothing chosen. Pressing OK without choosing a species should train nothing and tell the user to choose the species in the list.

The batch dialog for sample CSVs and the training dialog probably both read and write the settings' list of image files. The training dialog also seems to take its species from the settings' selected problem. So a user can choose XML files in "processSamplesXml", cancel, and then open "TrainClassifier". They then find those files already listed. Pressing OK could start a training process for whatever species index the settings held, and rewrite files under the species folder, such as svm_stages.dat.

I want the training dialog to own its choices. It opens with an empty picture list and no species chosen, whatever is in the settings. OK then refuses with "No species is selected: choose the species to train in the list." One option is to clear the shared list whenever the batch dialog closes. I don't trust that, because every closing path, OK or cancel or an exception, would have to remember to do it. Any future dialog that touches the list would reopen the leak. Making the training dialog start clean fixes the problem at the point where the files are consumed. It also covers the case where the settings' species index is valid but the user never chose it, and the case where the index points past the species.

Elsewhere, the batch-dialog tests need to choose the species explicitly through the combo box rather than rely on setProblemSelected. They should check which message appears, not only how many. Species-missing and pictures-missing should each give their own message, and cancel should give none.

The menu-level test has to pin this down end to end. Seven annotation files are chosen in the batch dialog, which is then cancelled. Once the training dialog shows, its tree view must have no rows. The test presses OK and waits for the dialog to close. The no-species message must be among the messages, and no message may mention a "training process". To show nothing was written, it snapshots every file in the species folder "A" by name and content before anything runs, asserts the snapshot is not empty, and checks the folder is byte-for-byte the same at the end.